The class's private helpers are named in lower camel case (piuUtile, pesoScoperta, prendi, togli, scopri, copri), while its public methods (Tenute, TogliMeno, Scambia) and the types and methods it calls on other objects (ChiaveDi, PerOgniVicina, Perdita, MenoUtile) start with a capital. The neighbourhood and reducer classes mix the two styles in the same way. Reading the code, the case of a name says nothing about whether it is a member function. Every member function, public or private, should follow one naming style, with no change in behaviour.

The class keeps a set of points, counts how many kept points cover each point in coperture_, and in Scambia drops the least useful kept point and takes the most useful one among those covering a random uncovered point. Its public entry points already start with a capital: Tenute, TogliMeno, Scambia. The helpers doing the actual work do not: piuUtile, pesoScoperta, prendi, togli, scopri and copri. This matters more than usual here because togli sits right next to tenute_.Togli. One is this class's own helper, which also walks the neighbours and moves them between covered and uncovered. The other belongs to the kept set. They differ only in the case of the first letter, and that is easy to misread.

The fix is to capitalise the first letter of every private member function, matching the public ones and the calls into the graph and the kept set. I could instead lower-case the public methods, but that would touch every caller outside the class and go against how other classes already name their members. Capitalising the private side keeps the public interface exactly as it is. Data members keep their lower-case names with the trailing underscore, and locals and parameters stay lower case. Only function names move.

The renamed helpers all have to be updated at their call sites. These are the constructor loop, which calls scopri for points nobody covers, and TogliMeno, Scambia, PiuUtile, Prendi and Togli, which call one another. The comment on peso_ points the reader to pesoScoperta and has to name PesoScoperta instead, or it points at nothing. Inside the class, Togli is called without qualification and tenute_.Togli through the member, so the two still resolve to different functions. The same holds for Perdita and the local perdita in Prendi.

The same convention applies to the neighbourhood class and the reducer. There a plain capitalisation is not always possible. The neighbourhood class already has a nested struct Posizioni, and a member function of that same name would clash with the type it returns. So that function becomes PosizioniDi instead. PosizioniDi and Rango take a parameter named compatta, which stays lower case and therefore does not shadow the new name. Rango forwards to detail::rango, a free function in another namespace, and since detail::rango is qualified it is not confused with the member. Binomiale, Visita, VicineA1, VicineA2, Somme, Elenca, Inserisci, CopertaAllaGaranzia and PassoGaranzia capitalise cleanly. Their declarations in the header and their definitions in the source file have to change together. The templates defined in the header need every internal call updated too. Any other code that calls these private members through a friend or a test hook still needs a look. It probably has none, since they are private.

For edge cases, I need to watch for a renamed helper that ends up with the same name as an existing public method or type in its class. Posizioni is the one real clash I find. In this class Scopri, Copri, Prendi, Togli, PiuUtile and PesoScoperta don't collide with anything the class declares. Because all of these members are non-virtual and private, no override or external binding can silently fall out of sync.

Behaviour must not change at all. The check is that the project compiles with every renamed symbol resolved and that the existing tests give the same results as before. A useful check is a seeded run of the swap search: with the same seed for caso_, the sequence of kept points after a fixed number of Scambia calls should be identical before and after. If the project has a naming lint, it could enforce the convention from now on. I would have to check whether one exists.